Message actions such as reply, forward, snooze, archive and move are passed around the client as free-form strings like "reply_all" or "unsnooze". A typo compiles fine and then silently does nothing. I want the set of actions closed and checked by the compiler, so a wrong action name cannot slip through.

Today the host interface takes a QString for both snoozeMessage and compose, and its comments list the accepted strings: "snooze"/"unsnooze" and "reply"/"reply_all"/"forward". Nothing enforces that. Callers build these strings by hand: the keyboard shortcuts call respond(QStringLiteral("reply")), and the toolbar buttons carry a const char* action. Handlers compare them with isOneOf over C strings. I could add a central list of string constants, but that still lets any string through. The other option is a MessageAction enum from client/actions/message_action.h, which gives an exhaustive, typed set.

In this header the change is small. I include the enum header, switch both pure virtuals to take MessageAction, and reword the comments to name Snooze/Unsnooze and Reply/ReplyAll/Forward. Every implementer of this interface has to change its overrides, and so do the callers in respond, the toolbar plan and the shortcuts. The isOneOf and allowed checks in the actions code move to enum comparisons. A test should check that respond passes the right MessageAction through, for example ReplyAll reaching compose, and that allowed still refuses Archive for a live message.